The desk companion starts without most of its expected start-up behaviour. No start-up sound plays, the saved settings (hourly chime, sound choice, start-with-Windows) are not read, and the autostart entry is not brought in line with them. There is no notification-area icon, and the memo database is never opened. The calendar button and the About item do nothing. Start-up should do all of these things. If the memo database cannot be opened, the program should show its message and end without showing the window, and a second copy should still end silently.

Today `FormCreate` returns a bool, and the only way it returns false is when `chkstatus()` sees another copy running. It works out the program folder before that check and the time-of-day prefix after it, and the test fixture shows the window whenever the result is true. Nothing in start-up touches a media player, a settings file, an autostart entry, a tray icon, a memo database or a calendar window. `btnmonth` is never connected to anything. `N3` only clicks that button, and `nabout` is a bare menu action with no slot.

A bool is no longer enough for the result. Start-up can now fail in a second way: the memo database fails to open. That failure must show a message, while the second-copy case stays silent. I want a small `StartupResult` enum with Running, AnotherCopy and DatabaseFailed. The caller and the tests can then tell the outcomes apart, and the fixture treats only Running as "show the window". I considered a bool plus a side flag, but the enum keeps the three outcomes in one place.

The new collaborators go through `CompanionServices`, the same way the launcher and the single-instance guard already do. That means a `Player*` kept as `mp1` and an `AutostartStore*`. Tests then use a recording player and a fake autostart store instead of real audio and the real per-user entry. The tray icon is created in the constructor. Its click and double-click both trigger `N4`, so hiding and restoring from the tray goes through exactly the path the menu item uses.

Order inside `FormCreate` matters for the edge cases. The single-instance check stays first, so a second copy plays no sound, shows no tray icon and launches nothing. The tray icon and the hidden `TmonFrm` come next. The database opens before the sound, the sibling launch and the greeting, so a broken database leaves the player and launcher untouched and produces exactly one information box with `kDatabaseStartupFailure`. Settings are read from `config/config.ini` in the program folder. If that file is missing, the chime setting is empty and any autostart entry is removed, not left behind.

The calendar toggle should decide from `monFrm->isVisible()`, not from the button's label. If the calendar gets hidden some other way, one click should bring it back, and both `btnmonth` and `N3` should show "关闭万年历" while it is open and "万年历" when it is closed. About should bring a hidden companion back and speak through the large bubble. `hideMainWindow` and `restoreMainWindow` are probably no longer needed once everything goes through `N4` and `btnhide`, so I'll drop their declarations after checking for callers.

The fixture needs a `config` folder containing a real memo database and a settings file, plus the fake player, the fake autostart store and an installed fake notification area. The tests should pin down the following. A normal start plays exactly one `sound/msg.mp3`, reads `timeset` "on" and `soundset` "1", sets autostart present, shows the tray icon with hint "Plumo小秘书" and `pmenu` as its popup, and leaves the calendar hidden. A broken database ends start-up with the message and nothing else. A missing settings file turns the chime and autostart off. A tray click hides and a second click restores, and a click followed by a double-click ends visible. The calendar tests cover the state-following toggle and its labels. Clicking the bubble while answering opens `pmanswer` rather than the menu and keeps the text. The menus hold their items in order, with the "延迟一天" answer item hidden. About restores the window and draws the large bubble's colour.